When a FIR filtering run is stopped with the stop button, the program still opens the short, partial copy as though it were the filtered recording. Only a write error discards the copy today. A copy that did not run to its end should be deleted, the user should be told plainly that no filtered copy was made, and FIR should become available again. Plain exports should also say when they finish, stop or fail, and where their files went. An export that does not complete should be recognisable by its folder's name, so nobody mistakes it for a complete one.

At the moment, `onFIRClicked` connects `ExportJob::errorSaving` straight to `endFiltering`. On `finished` it removes the copy folder only when `job->hasFailed()`; otherwise it calls `onLoadFilteredData`. A stopped job has not failed, so its truncated copy gets loaded as the filtered data. The test that says a job stopped at once "still opens its (short) copy" records exactly this. The real condition for keeping the copy is that the job ran to its end. So I branch on whether the job is whole. If it is, I load the copy. If not, I delete the folder, call `endFiltering`, and show a "stopped" box only when the job did not fail, because the job runner already reports a write error in its own box.

Both boxes run their own event loop, and that is the subtle part. The job is released by a queued `deleteLater` on `finished`. A box opened inside one of the job's signals could let that deletion run under the job while its signal is still being handled. So the stop message has to be posted with `Qt::QueuedConnection`, not shown inline. For the same reason the runner's `errorSaving` box becomes queued. Once it is queued, `errorSaving` is no longer a safe point to re-enable FIR, so `endFiltering` moves into the `finished` handler. That way FIR comes back exactly once, whatever box is open at that moment. I also rename the title constant to `FirTitle`, since it now serves both the "no cut" box and the stopped box.

In `exportData`, working-folder mode is switched on before `startSaving` (through `common->setWorkingFolder(true)`, probably the writer settings). That way an incomplete export carries it in its folder name, and the merge path and the command-line export get the same treatment. `launch` takes a job name, "Export" here, so the runner can put a finished, failed or stopped line with the folder in the main window's status bar. The command-line path probably has to read the header file name after the job ends, because the folder name can change.

The tests should pin down several things. A FIR job stopped at its first progress report must leave no copy folder and no files still open below it. It must show the stopped box once and re-enable `actionFIR`. It must do all this even while a modal box is spinning its own loop. A write error should give the runner's error box only, never the stopped one. An export should leave the right status-bar text.